The help test checks each language's help file on its own: links land on existing anchors and keywords resolve. Nothing checks that a translation keeps up with the English help. A topic can be missing from one language, or left as a short stub after the English text grew, and the test still passes. Every language should have each English topic and say about as much in it, so untranslated or truncated help gets caught.

Today the loop in HelpFiles.EveryLanguageHasHelpWhoseLinksAndKeywordsResolve reads each table's .hlp, gathers its anchors, checks that "kw-" anchors are lower case and that every href points at an anchor. Each file is judged alone, so nothing compares languages. I will keep a map from file name to each anchor's topic length, taken from the anchor's "<a name=" to the next "<hr>". For the last topic, which has no rule after it, the length runs to the end of the file. After the loop, every file is compared against DOLV_uk.hlp, the English help. Each English topic must exist, and its length must reach four fifths of the English one, which leaves room for wording. A straight equality or word count would fail on ordinary translation.

Keyword anchors are each language's own, so for a "kw-" topic the bound drops to zero. A missing keyword then counts as zero and still passes. The lookup of the anchor's position assumes the exact "<a name=\"" form. If an anchor is written another way, the find misses and the length is meaningless, so I should confirm that the anchor regex and this literal agree. A failure message should name the file and the topic. The English file compares against itself and passes.